The camera settings record keeps its numeric fields as plain integers. Other threads may read them while a camera runs, so those reads and writes are not synchronised. The fields should become values that can be read and written from any thread. The tests that seed these settings must keep compiling and behave as they do today.

In CDataClass, numeric members such as autoRecord, broadcastPort and recordFrameRate are bare int32_t and uint8_t. Text members are already SyncText, but the numbers are unguarded, and so is captionColour, a Colour3. I am changing those numbers to a LiveNumber wrapper, which means callers can no longer assign to them directly. This headless-start test file seeds records in two places. The fixture sets rec.autoRecord to i < 2 for each camera, and the broadcast test sets rec.broadcastPort to 0 so the system picks a port. Both become StoreLive calls with the same values. That matches how the other test files and the demo main are being updated, and reads there go through Live.

I could give the wrapper an assignment operator, which would leave these lines untouched. I'd rather have the explicit store, so every write to shared state stands out when I read the code. The boolean from i < 2 now goes into a LiveNumber<uint8_t>, so I still need to check that StoreLive converts it without an error or warning. The existing tests stay as they are. They should pass unchanged, with cameras 0 and 1 recording automatically, camera 2 not, and port 0 still meaning a port chosen by the system.